The bus-2017 poll tests are hard to read: every field of an unpacked module reply gets its own assertion, so one reply takes up a long run of near-identical lines. A reader cannot see the expected layout at a glance, and a failure shows one field with no context. The checks on a decoded reply should each fit in one or two statements that read like the reply's layout. Together they must verify exactly the same values as today, with the same guards before any element is indexed. This fits a wider effort to make the project's tests shorter.

In the one-pass poll test I check four fields of the decoded `data.modules` map in separate `EXPECT_EQ`s: the ADC count of module 1, one of its ADC values, one ADC value of module 65, and module 65's state. In the version-layout test I check the version-0 reply `a` with a row of expectations: one ADC word, two frequencies through `EXPECT_FLOAT_EQ`, status and flags. Then come a size assertion on `counters` and two element checks. None of these is wrong; they are just noisy. When one fails, the message shows a single field instead of the whole group the test is about.

I plan to group related scalar fields into one `std::make_tuple(...)` compared with an expected tuple. On failure gtest prints both tuples, so the other fields come along as context. The frequencies become exact comparisons inside the tuple. That is fine because 25.0f and 0.0f are represented exactly, and the unpacker should produce them exactly. For `counters` I compare the whole container against `decltype(a.counters){10, -4}`. This replaces the `ASSERT_EQ` on its size and both element checks, because equality already covers the length and indexing is no longer needed. I keep the `ASSERT_EQ` on `freq.size()` because the tuple indexes `freq[15]`, and that guard has to run first.

I also need to watch the mixed element types. Tuple equality compares element by element with `==`, so `48u` against a `size_t`, or int literals against narrower ADC or status types, still compare correctly. In the first test the ADC size sits in the same tuple as `adc[4]`, so it does not guard that index. It never did, since it was a plain `EXPECT_EQ` before. I will check whether this file already includes `<tuple>` or relies on a transitive include. Module `b`'s checks stay as they are.